When someone edits a product and changes its code to one that already has rows in stock or documents, the save fails with a raw database error that names a key. Users can't act on that. Show a plain message telling them the new code is already used in stock or documents and to pick another code.

Today SaveInTransaction calls CarryProductCode whenever the master record is in Edit state and the trimmed old code differs from the new one. If rows under the new code already exist, left over or written by another workstation, the database rejects the carry. The resulting db::DatabaseError surfaces unchanged and names the key. The transaction is already undone by the caller, so the only real problem is the wording. I'll wrap the carry in a try/catch on db::DatabaseError. I'll log the original message with qWarning, naming the old and new codes, so support can still see the real cause. Then I'll rethrow a DatabaseError with the Chinese message "货品编号不能改为%1…" filled with newCode, and keep error.statement(). Rethrowing, rather than showing a dialog here, keeps the existing rollback and error path intact. While touching the call, I'll pass the local connection instead of *MastData->connection().

The failedCodeChangeUndoesTheSave test should check the exact message text. It should also check that the form stays in Edit and that the rows under A01 are untouched.